The grid window is display-only: the operator can see relay cells but cannot click one to have the program act on it. Panels also cannot show a chart of readings. Make keyed grid cells clickable, with the key passed to the program, and add a chart control that holds and draws its data.

The runtime header holds the shared model that the Qt view and the headless runtime both read. A Control carries text lines, list items and an index but no chart data, so a Chart control has nowhere to keep its series. I am giving Control a ChartData member. The view's sync_value can then pass it to the ChartWidget, and SetChartData and GetChartData can read and write it. SetChartData has to refuse a series whose x and y values do not pair up, and the control's stored data must stay unchanged when it does. The tests should check that refusal, and that calling it on a non-chart control gives UIE_BadControl.

For the grid, I am declaring fire_grid_cell and grid_cells_pickable next to the other callback lookups so that GridWidget and ui_headless share one dispatch path. The widget uses the hand cursor only when a callback is listening. I considered letting the view keep its callback privately, but the headless PickGridCell would then need a separate path. PickGridCell must reject an empty key or an unknown key with UIE_BadValue, and do nothing when no callback is set. The widget should copy the key before firing, because the callback may replace the picture.

Now that a shown grid can be acted on, ShowGridWindow should bring the window to the front even if it is already visible. Updates should not do that, so I am adding a gridRaise flag that grid_changed checks.